Dashboard parsing, like the other stored records, accepts JSON null for keys that only have a default when they are absent: "ver", "pages", a page's "cards", and a card's "d" and "s". Null is not an array, number or flag, so these documents should be refused. The genuinely optional card keys should keep reading null as absent.

Card, Page and Dashboard::from_json fill "ver", "pages", "cards" and "d" through Fields::or_default, and "s" through Fields::optional. These helpers probably treat a null member the same as a missing one, so something like {"pages":null} parses as an empty dashboard. That blurs "the key was left out" with "the key was sent with the wrong type". I plan to switch those reads to helpers that apply the default only when the key is truly missing and fail on null, using given_or for the defaulted keys and if_given for "s". The text and optional reads ("t", "n", "m", "sp", "r", "ln", "lv", "cf", "sc") keep their current handling, because for them null does mean absent. The push prefs, automation rules, catalog models and journal records get the same split, so those parsers need their own look.

The test should pin each refusal at every level: top-level "ver" and "pages", a page's "cards", and a card's "d" and "s". It should also check that a chart card with every optional key set to null still parses and serializes to {"k":"chart","s":1}, so null on those keys leaves no trace.